The preprocessor tool writes its expanded text to standard output but ignores any write failure. On a full disk or /dev/full it exits as if it had succeeded, leaving truncated output. It should fail with the usual write-error message for standard output. It should also behave sanely when started with a standard descriptor closed.

Today preprocess_include fwrites the preprocessed result to stdout and never checks it. At the end, main calls std::fflush(stdout) and throws away the result. A short write or a flush failure therefore goes unnoticed, and finish_run completes normally. I want a small helper that flushes stdout, tests ferror, and on failure reports IMPECRFIC naming "standard output", the same fatal error the generator uses for its own write failures. I call it after each include's output and again in place of the final flush. Checking after each include stops the run early instead of preprocessing everything into a dead stream. Because the failure is not tied to any source line, I clear the current file and line before reporting. The parameter string goes through QCoreApplication::translate so the message stays localisable.

Separately, if the tool starts with descriptor 0, 1 or 2 closed, a file it opens later could take that number and receive stdout or stderr text. So main first calls open_standard_descriptors, before QCoreApplication opens anything. The other tool gets the same call. A test should run the tool with stdout redirected to /dev/full and expect IMPECRFIC and a failing exit.